When someone types text that the selected code page cannot represent, such as Chinese with ASMO-708 or Thai with GBK, the tool sends it anyway. The printer then prints replacement marks or garbage, and nothing tells the user why. Before sending, the tool should name the characters the chosen code page cannot encode, each only once. It should name them by the code page the user picked, and cap the list so that long texts stay readable. If there is nothing to name, the tool should stay silent. Hex input and unknown code pages should not trigger a complaint.

Today, text is converted to bytes through the selected code page, with nothing checked first. Code page 437 is handled by our own table in CodePage437, and the other named pages go through the converter. Characters the page lacks are probably replaced without a word. The print-text operations therefore send lossy output, and the user has no idea which characters were dropped. What is missing is one place that asks, for a text and a code page name, which characters will not survive. A second piece should turn that answer into a sentence the UI can show.

I will put this in TextEncoding as two functions. TextEncoding::unencodable returns the missing characters in order of first appearance, each once. TextEncoding::unencodableNotice builds "以下字符无法用 <name> 编码: " followed by the characters separated by spaces. HelperFunction gets encodingNotice, which forwards to the same notice so that the command layer can refuse a print with that text. The check has to walk the text by code point, not by QChar. A four-byte GB18030 character or an emoji must count as one character, and it must be named whole. Asking the converter about each character on its own is simpler than diffing a round-trip of the whole string. It also makes "named once" easy to do.

Several edge cases come from how the project treats code pages. CP437 and IBM437 must be judged by our own table, not by the system's. That way box-drawing and é pass, and € fails. IBM865 is served through IBM850, so Ø passes and Thai fails, but the notice must still say "IBM865", the name the user chose. GBK has to reject Thai and the four-byte ideograph, while GB18030 accepts the ideograph. Control bytes such as ESC, tab, CR and LF must never be reported. An unknown code page name gives an empty result, because with no encoder there is no honest claim to make. Empty text also gives an empty result. When more than twenty distinct characters are missing, the notice lists the first twenty and then " …". A Chinese run against US-ASCII should end with the twentieth character and ellipsis, and must not contain the twenty-first.

The command API should use the notice to refuse the non-hex print-and-feed calls and skip hex text. That is covered elsewhere. Here I only need the shared function and the helper entry point to agree.

Tests in the code page test drive a table of rows. Each row pins the missing string, the notice from TextEncoding, and the notice from m_helper, so the helper cannot drift from the core function. The rows are: GBK carrying Chinese, euro and newline silently; Chinese under ASMO-708; repeats collapsed under ISO-8859-1; Thai in GBK, including its combining vowels as separate characters; the four-byte character in GBK versus GB18030; CP437 by our table; an emoji under IBM437; IBM865 named as chosen; control characters under US-ASCII; an unknown page; and empty text. A separate test checks the twenty-character cap and the trailing ellipsis.